When the height asked for would make more than a 32-bit count of cells, it is handled by its own retry loop outside the number reader, not like any other wrong height. A too-large height should be rejected exactly the way the reader rejects other bad heights, so prompts, complaints and end-of-input behave consistently.

Right now `number` accepts any value from 1 to `int32_max`, and the caller then checks `width * height` against `int32_max` in 64 bits. If the check fails, the caller appends "Wrong height.\n" itself and asks again. That duplicates the reader's complaint logic. It also goes around the reader's rule for a last line without a newline. An oversized height on that final line is first accepted, then complained about outside the reader, then prompted for again, only to hit end of input. Other bad heights in that spot go through the reader's own handling. I'd rather the reader own the whole decision.

So I'm giving `number` an upper bound `most`, an `std::int64_t` that defaults to `int32_max` so every other caller is unchanged. It accepts only `0 < value <= most`. The height call passes `int32_max / width`. `width` is at least 1 by the time we get here, so the division is safe. The floor of the quotient is exactly the largest height whose product still fits. Tests should show that a height making exactly `int32_max` cells is accepted and one more is refused with "Wrong height.\n". They should also show that an oversized height on an unterminated last line ends input the same way as any other invalid line.